When the app starts with a long saved playlist, the last track does not start until the whole list has been read and every entry's file has been checked. On a big list, or on a slow card, that is a long silence before resuming. The saved track should open and resume at its saved position as soon as the list holds it, with the rest read afterwards. The end state must not change: the same entries, current index, list mode and missing-file marks. A half-read list must never be written back as the saved list.

Today PlaylistRestore probably reads the whole list through LoadListBytes and only then picks the current entry, seeks and plays. The delay has two parts. The host waits for every entry to be parsed, and each entry also calls Unplayable while it is read. That check touches the file system and judges whether WMA/ASF can be decoded. I want the track to start as soon as the entry at the saved index exists. So LoadListBytes takes a count to wait for and a callback to run when the list reaches that count, plus a switch that skips the per-entry file check. After playback starts, a separate pass marks the missing entries over the whole list, giving the same marks a full read would give.

Starting early brings some hazards. While the list is partial, ChangedLists must not report it, or a save could write a truncated list. A restoring flag makes it return nothing until the restore ends. The list-mode decision uses Count() > 1, so opening the first entry of a list of one as soon as it appears could set list mode wrongly. For the first entry I probably wait until the whole list is read. The resume rules stay as they were: if the entry at the saved index does not have the saved path, the index and position go back to 0. If the saved index is past the end, nothing opens, and the existing test for that must still pass.

The test fake host gets an onOpen hook so the test can look at the list at the moment OpenCurrent runs. The test saves a five-entry list with index 2, then deletes one file from it. It checks that the count is 3 at open and that ChangedLists is empty at that point. After the restore, the list has 5 entries, the index is 2, list mode is on, there is one seek to 7000 and one play, and the deleted entry is marked missing while entries 0 and 4 are not. A second case, a one-entry list, checks that the entry opens with count 1 and that list mode stays off.